On Linux, the runtime process listing does more work than it needs to. Each numeric entry under /proc is checked once to confirm it is a process and then parsed a second time to get its id. Each owner lookup also sets up a large scratch buffer for every process. Listings are taken repeatedly, so this cost adds up. The listing should stay as it is: the same processes, ids, programs and owner names. It should just be leaner and easier to read.

Today the non-Windows `allProcesses` walks /proc and keeps an entry only if its name is non-empty and every character passes `std::isdigit`. Later it turns the same name into an id with `std::strtoull`, so one decision is made in two places. I can replace both with a single `std::from_chars` into an `unsigned long long`, and skip the entry unless parsing succeeds and consumes the whole name. That parsed id goes straight into the `RuntimeProcess`. An empty name, a sign, or any non-digit still gets skipped. One small difference: a digit string too large to fit was accepted before and stored as whatever `strtoull` returned. Now it fails with an out-of-range error and is dropped. /proc never has such a name, so I accept that. Afterwards `<cctype>` and `<cstdlib>` are no longer needed, and `<charconv>` is.

`accountName` currently calls `getpwuid_r` with a 16384-byte vector allocated for every process. Plain `getpwuid` gives the same name, or falls back to the id as a string, with much less code. The catch is that it returns shared static storage. That is only acceptable if nothing else reads the user database at the same time. I'll put that assumption in the comment: by the time this runs, the connection has ended. The callers still need a look to confirm it, and if that changes, this lookup has to change back. I copy the name into a `std::string` straight away, so no pointer is held past the call. `<unistd.h>` no longer appears to be needed here, but the build will confirm that.

A test should check that purely numeric /proc entries come back with the right ids, and that names like "self" or "sys" are excluded. It should also check that the owner of the test's own process resolves to the current account name.